Server procedures are called directly by opaque names like "AAAABGP", with parameter maps spelled out by hand in each form. The same project-subject lookup is repeated in several places. Callers should instead use one named, typed entry point per procedure, so the calls stay consistent and readable.

In this file, GetProjectAccountID calls AAAABGP with only @ProjectID and opens the result. GetDefaultSubjectID calls the same procedure with @ProjectID set to knownid::kTreeRoot plus @ProjectName. The subject card form builds that second call again, with the same parameters, in its DefaultSubject helper. Each copy hard-codes the procedure name, the parameter spellings and the Open mode. A typo in one copy would fail quietly against the server. I plan to put these calls behind ReadProjectSubject and ReadDefaultSubject in a shared ServerProcedures header. I'm not giving each form its own local helper, because the aux-book and scheme code need the same clean-up anyway.

The wrappers have to keep the current behaviour. The dataset must still be opened, not executed, because both callers then check IsEmpty and read the AccountID field. The default-subject variant must still pass the tree-root id. A test should check that an unknown project or name still returns an empty QString, and that a known one returns its AccountID. The other AAAABGP call sites need a look so that all of them move across.